The bench's clock-drift warning has no tests. The judgement of whether the bench's clock is too far off the records database's sits inside the routine that queries the server, so it can only be checked against a live database. I want the drift rule and the warning text covered by plain unit tests, with no server involved.

Today `clockOff` takes a `RecordsDatabase`, reads the system clock before and after `serverTime()`, and bails with nullopt if no time point comes back. It then rounds the server time minus the midpoint of the two readings to seconds and returns the offset only when it lies beyond `kClockTolerance` either way. The pure arithmetic is tangled with the query, so a test would need a database. I'll lift that arithmetic into a public `ClockOff(server, before, after)` declared in the header next to `ClockOffText`. `clockOff` then just handles the missing-time case and delegates. I don't want to inject a fake database for this, because the maths is the interesting part and it is trivially pure.

The test should pin the boundaries. Exactly two minutes either way is fine, and two minutes and one second is reported. That should hold with a nonzero round trip, to confirm the midpoint is used. A large skew of hours should come back whole. Cases should be built with `sys_days` and `<chrono>` literals. The test should also assert the `ClockOffText` wording for both the "behind" and "ahead" directions. That presumes the tolerance is two minutes; I should check `kClockTolerance` before writing the cases. A neighbouring test's `get_time`/`timegm` helper can move to the same chrono style.